Edits made through the chart view are not checked for how they affect pulse instructions. If I open the first block's inner ladder from the chart, delete the rung that holds an INCP whose condition is off, store it, and then undo in the chart, the program should return to what it was. D0 should then read as if nothing had happened: only the rung that is on has pulsed. Turning that off rung on from the list should make its pulse fire too. I want both outcomes covered by tests so this stays correct.

The memory-edit table already covers list and ladder edits, but nothing drives the chart's inner ladder. To do that, a row has to open the chart, press Ctrl+L to reach the first block's inner ladder, place the cursor, run MmDelLine, close the inner editor answering Yes so the ladder is stored, and go back to the list. That is too much to put inline in every ROW_EDIT lambda, so I'll add a fixture method that takes the row and an optional flag to undo in the chart afterwards. It asserts that _InterLadder exists before using it. It also checks that the program has fewer lines than before. Without that check, an edit that never reached the program would still pass, because undo would leave the same final program anyway.

The first row deletes row 0 of kOffThenOn, which is the INCP rung with the off condition, then undoes in the chart. The expected program is the original four lines, with D0 at 1. So the rung that comes back must not count as a rising edge, and only the on rung's pulse is counted. The code that carries the pulse state through a chart store and undo probably needs a look if this row fails.

The second row guards the first. It turns that same off rung on from the list, changing LD X2 to LD X0, and expects D0 at 2. This shows a rung that really becomes true does pulse after an edit. Without it, the 1 in the first row could also come from pulses that never fire after edits.